The generic kit's Settings class carries knowledge that belongs only to this app: vendor keys for share, map, chat and WeChat, plus payment-key and salt details. Callers such as the share manager should read these from the app layer, so the kit stays app-agnostic.

Right now ShareManger reads the share vendor key in two places: once when it sets the app key in initShareData, and again when it shows the share sheet. Both times it goes through kit::Settings::current().vendorKey("share"). That accessor reaches into a "vendor_keys" object, which is a Quimbrel-specific layout. I am moving vendorKey, text and paymentKeyFile out of kit::Settings, along with its sign_salt shape check, so this file has to switch to the client-side settings type. The other call sites in the app delegate, the login controller, the location requests and the tests switch the same way. That type is probably a cheap view over the kit store, so I construct it on the spot rather than hold a reference to a singleton. One local copy in initShareData is enough, and a temporary works for the share sheet call.

The edge cases are a missing "vendor_keys" or a non-string entry. In both, the share key should still come back empty instead of throwing. That is what the old accessor did, and the new one needs a look to confirm it matches. A test should check that the share key reaches ShareService unchanged and that a missing entry gives an empty string.